The lines view (view 3) of the purchase and sales movement queries can list every line of all time. Its count and footer sums (quantity, amount and, for sales, profit) should come from a cheap read of the stock-change lines alone. They should not come from the full listing with its part join. They must still match the listed rows exactly under every filter, including part-name search and class filters.

Today `movements` builds view 3's statement with the parts joined and orders it by `sc.Date_Time desc`. The screen pages it by setting `Auto_ID` as key and `Date_Time desc` as own order directly on the model, and the registry test copies those two values by hand. Whatever counts and sums the list probably runs over that full joined statement, which is the expensive part. I want a separate totals statement that reads only `StockChange`: the signed quantity under the side's quantity name, the amount as `zje`, and `lr` when the side has profit. It must use the same `partLineConditions` but match the part name and short code through `sc.P_ID`, so no join is needed. The join in the listing drops lines whose code names no part, so the totals must drop them too. That means requiring a non-null `P_ID` and excluding the few codes with no `PartBasic` row. I find those codes once through a grouped subquery over the code index rather than probing per line.

I also want the key and order in one place. A shape function returns them, and the screen, the side struct and the registry all take it. A test should check that each filter gives totals equal to the full list's count and sums. That includes a part-name search and a class filter.